Opening the register window is slower than it should be. Every date field builds its own drop-down calendar widget up front, even though most dates are typed and the calendar is rarely opened. The filter dialog has two such fields and seldom uses both, yet it is built as soon as contents load. The standard icons on the register's buttons, tabs and date field are also rendered eagerly. The window should start faster. Icons must look exactly the same, and the calendar must behave as before when opened.

Today the DateEdit constructor creates an EstonianCalendar in its member initializer. It makes the calendar a hidden Qt::Popup and connects clicked and activated to picked. OptionalDateEdit does the same for its own calendar. A calendar widget costs more to build than the rest of the field, and most entries are typed, so I will defer it. I am making calendar_ start as nullptr and turning calendar() into a non-const accessor that builds the popup, flags, hide and connections on first call. showCalendar() calls it first. Callers of calendar() probably still work, since it now always returns a widget. The const is dropped, so any const caller needs a look. In OptionalDateEdit the two identical lambdas collapse into one pick lambda. The eager creation of FilterDialog in RegisterWindow::loadContents goes too, so whatever opens the filter probably has to create it on demand. I still need to check that path.

For icons, I am putting a StandardIcon(style, pixmap) helper in its own header. It replaces style()->standardIcon() at the top-panel buttons, the three tabs and the date field's arrow. The point is to avoid rendering until an icon is actually drawn. The risk is that a lazy icon draws differently from the style's own. So the test compares pixmaps for every standard pixmap used, across all modes, both states, sizes 16, 24 and 32, and device pixel ratio 2. It also checks actualSize, availableSizes, and that the result is not null. It covers a 32-pixel read before the smaller ones, so a cached large rendering cannot leak into a small size.

One more test needs adjusting. The help-pages test collected the calendar window from existing fields. Now no calendar exists until one is opened, so that test constructs an EstonianCalendar itself to keep its help-page check.